The memory pools page code, like several other grid pages, uses one-letter aliases for its row types: I for the instance memory row and P for the memory pool row. Column builders, filters and grid setup are all written against these single letters. That makes the code hard to read and search. In a file that handles two row types, a reader cannot tell at a glance which grid a lambda or member pointer belongs to. The aliases should get descriptive names so each use says which row it handles. Behaviour, column names, headers and widths must stay exactly as they are.

Today the anonymous namespace declares `using I = TInstance_memory;` and `using P = TMemoryPool;`. Everything below is written in terms of those letters: InstanceMemoryColumns returns `std::vector<Column<I>>` and DataPoolColumns returns `std::vector<Column<P>>`. The member pointers look like `&I::MAX_PARTITION_MEM` and `&P::POOL_ID`. FilterInstanceMemory and FilterDatapoolMemory take `RowList<I>` and `RowList<P>`. The two build*Panel methods construct `Grid<I>` and `Grid<P>` through MemoryGridSetup. The code works. The trouble is readability. `I` reads like an index or an interface, and in a file with two row types a bare `P` or `I` in a lambda parameter makes the reader go back to the top to check which struct it means. Single capital letters are also nearly impossible to grep for.

The fix is to rename the aliases to InstanceRow and PoolRow and update every use. I am keeping aliases rather than writing TInstance_memory and TMemoryPool everywhere. The alias still keeps the template arguments short, and "Row" says what role the type plays in the grid machinery, which the raw struct name does not. The same pattern looks like it applies to sibling pages, such as the dynamic statement and member pages with their D and M aliases, so probably DynRow and MemberRow belong in the same pass. A consistent naming scheme across pages matters more than any one file.

This is a pure rename, so nothing observable may change. Every column name string, header, sort key and width stays as it is. That includes "InstancememoryHostName", "DataPoolBufferID", the widths 200, 74 and 120, and the 0 and 95 passed to SizeColumn in the amount helper. The host name column still returns "TOTAL " plus the uppercased host when DBPARTITIONNUM is -1. The filters keep their exact conditions. The instance filter matches on HOST_NAME, and the pool filter matches on HOST_NAME or POOL_ID, both after toUpper. MemoryPartitionText is untouched.

The longer names push several lines past the formatter's column limit. I expect to reflow those calls, for example the SizeColumn call inside amount, the CURRENT_PARTITION_MEM entry, the FilterInstanceMemory signature and the MemoryGridSetup call. That is a formatting change only, and the argument order must stay the same while I rewrap them.

The real risk is whether the old names leak outside the anonymous namespace. FilterInstanceMemory and FilterDatapoolMemory are defined outside it, and they are probably declared in a header using the concrete types. I need to check that the header does not itself use I or P. If it does, the rename has to reach it, or it would fail to compile or, worse, pick up some other `I`. I also need to check that nothing else in the file, such as the loader lambdas or MemorySearchEdit, still refers to the short names. The compiler will catch any leftover use, since the old aliases no longer exist.

A test cannot catch a rename directly. What it should pin down is that nothing changed. The column lists from InstanceMemoryColumns and DataPoolColumns should keep the same names, headers and widths in the same order. FilterInstanceMemory and FilterDatapoolMemory should still match case-insensitively on host name, with the pool filter also matching on pool id. An empty filter string should still keep every row. If existing tests already cover these, a clean build plus those tests passing is enough.